The code that turns a filesystem path into printable UTF-8 text is private to one file. The MCP model loader needs the same text for its "loading checkpoint" diagnostic and has its own helper for it. There should be one shared, reusable way to render a path for display, with invalid bytes shown as U+FFFD.

In this file, `display_path` sits in an anonymous namespace. It takes `path.u8string()`, reads it as a byte view and walks it with `utf8_sequence_length`. Each well-formed sequence is copied across, and each byte that starts no valid sequence becomes U+FFFD. The MCP loader pulls in a separate `mcp/display_path.hpp`, so the logic probably exists twice. Copies like that drift apart, and because this one is file-local nobody else can use it.

I'll move the work into the UTF-8 utilities next to `is_valid_utf8`. It splits in two. `lossy_utf8` handles any string_view, so it can serve more than paths. A public `tessalin::display_path` wraps it. On Windows, unpaired surrogates are already replaced during the u8string conversion, and a comment should say so. After that, I delete the local copy here. Any call sites in this file have to resolve to the public function, which probably needs an include of the utf8 header; I still need to check that. The loader switches to `json/utf8.hpp` and calls `tessalin::display_path`. The old mcp header can probably be dropped once nothing includes it.

Tests should check three things. Valid multibyte text passes through untouched. A lone invalid byte becomes exactly one U+FFFD and the scan moves forward by one byte. A truncated sequence at the end of the input is also replaced.